The PCX fuzz check for reading a sheet by colour has its own pixel rules, and they no longer match how colours are now read. It knows only the old grey and the PCX background as colour 0. It also ignores a PNG background written at 6 bits and index 0 of a sheet that nothing renumbered. It should check the same kept-colour property as the PNG fuzzer, so that correct readings are not reported as failures.

Today the PCX checker blits the sheet and runs read_by_colour. When there is no problem, it walks every pixel and converts the Allegro palette entry to an rgb. A pixel read as 0 must show the old grey or game.pcx_background, and any other pixel must equal game.six[now]. The PNG fuzzer has its own similar loop. Colour reading is changing: a PNG sheet may be compared at 6 bits, the PNG background is now chosen to be free at 6 bits, and index 0 can stay 0 when nothing is renumbered. Two hand-written loops would drift apart, and this one would abort on readings that are now correct.

So I build the sheet_palette once and pass it both to read_by_colour and to a shared check_kept_colours in the fuzz header, along with r.renumbered. That helper checks each pixel against p.shown and alpha_of, with p.pcx, or a colour that is 6 bits written at 8, choosing the 6-bit comparison. It should pin down three things. Transparent or background pixels become 0. Opaque pixels keep their entry's colour at 8 or 6 bits. An out-of-range index fails the check.